When a profile save is due but the slot file cannot be written, because it is too large or the write fails, callers cannot tell this apart from a save that was refused on purpose. They need a way to learn that the profile's contents are not on disk.

Today cProfile::Save returns false in several cases. It does so when GetSlotPath yields nothing, which means there is no slot. It also does so when the serialized size exceeds mSlotLimit, and when the final write does not succeed. The two real failures report kSiteProfileNotSaved or the oversize message and say where the previous save is. A caller holding only the bool cannot tell those failures from a deliberate refusal such as saving being off, a held slot file, or no slot. That difference matters if the caller wants to warn the player that progress was lost.

I'll keep the bool return as it is and add a separate member, mLastSaveFailed, exposed through LastSaveFailed(). Save clears it on entry, next to mResetAfterFailedLoad, so a later refusal or success never carries over a stale failure. It is set only just before the two error returns. That way an empty path and the early purposeful exits leave it false.

Tests should cover three cases. An oversize profile and a failed write should each set the flag. A refused save should leave it clear. A later successful save should clear it again.